Closing a cash drawer can hang indefinitely while the cashier keeps selling. Checkout and close coordinate through locks on the session's row, and as long as sales keep arriving, the close never gets its turn. The close should go through promptly even when sales never pause. Sales that arrive after the close should wait for it and then find the drawer closed. The close's expected total must count every sale recorded against the session and nothing that slips in after the count.

Today find_open_cash_session, when asked for CashSessionLock::Share, reads the cashier's open session with FOR SHARE. cash_close takes the same row with FOR UPDATE through kLockOpenSession. Concurrent sales therefore pass each other, and a close waits for the sales in flight. The flaw is in Postgres row locking. A new share locker can join a row that share lockers already hold, even when a FOR UPDATE is waiting. With an unbroken stream of checkouts the share lock is never fully released, and the close starves.

I want the lock manager's queueing instead. A transaction-scoped advisory lock keyed on the drawer does this. Sales take it shared with pg_advisory_xact_lock_shared. The close takes it exclusively before its FOR UPDATE. A waiting exclusive request is queued ahead of later shared ones. I use the two-int key form, with a fixed class number and the session id folded into the second int modulo 2147483647. Sales first find the open session without locking, then take the shared advisory lock. They then re-check that the session is still OPEN with FOR SHARE, because a close may have committed while the sale waited. In that case the sale gets nullopt, just as if no drawer were open. The header comment and the close's lock comment need updating to match.

The test runs twelve threads selling in a loop. It waits until at least 40 sales have succeeded, then closes with the threads still running. The close must succeed. Its expected amount must equal opening plus 5000 for each sale stored against the session. The count of successful sales must exceed those stored, which shows sales kept going after the close without the drawer.